When a grid is exported to PDF, the text in the file does not reliably match what is printed on the page. Copying or searching the title, headers, cells or footer, especially Chinese text, can give the wrong characters or nothing usable. Exported grids should read back exactly as they look, so users can search them, copy figures out of them and feed them to other tools. A failed export should also not leave a broken or half-written file at the chosen path. Printing and print preview should keep working as they do now.

Right now `render` paints everything with plain `QPainter::drawText`. It sets `L.title` for the title, switches the painter to `L.body`, then draws each header and cell inside its padded rect with `kTextFlags`, and puts the printed-time footer and the "第%1页 共%2页" page count along the bottom. `writePdf` hands the path straight to a `QPdfWriter`, runs `render`, and reports success when at least one page came out. Otherwise it sets "无法写入 PDF 文件". Nothing ever touches the text layer Qt writes into the file. That layer is probably why the glyph-to-character mapping comes out wrong for this text.

The project already has a way to handle this. `TextBox::draw` lays the text out itself and, when given a `PdfTextLayer`, records which characters each glyph stands for, so the finished PDF bytes can be mended afterwards. My plan is to give `render` an optional `PdfTextLayer *layer`, defaulting to nullptr in the header so the printer and preview path keeps calling it unchanged. Every text call then goes through `TextBox::draw` with its font passed explicitly. That also removes the painter-font switching between the title and the body. The pen handling stays as it is.

One thing needs care. The cells use `kTextFlags`, and `TextBox::draw` so far only understands `Qt::TextWordWrap`. If `kTextFlags` carries `Qt::TextWrapAnywhere`, TextBox would lay cells out differently from how the row heights were measured, and text could overflow the cell. So TextBox has to learn `WrapAnywhere`, checked before word wrap, and its header comment should say so. I still need to look at how the row heights are measured, to confirm that TextBox's layout wraps at the same widths. If it does not, tall cells could spill past the height that `pageStarts` planned for.

The mending works on the whole file's bytes, so `writePdf` has to render into a `QByteArray` through a `QBuffer`. The `QPdfWriter` lives in its own scope so it finishes the document before `layer.mend` runs. The result then goes to disk through `QSaveFile`. That way a failed mend, open or write leaves the old file, or no file, rather than a truncated one. For the error text, `mend` may give a specific reason, so I only fall back to the generic message when no pages were produced or `error` is still empty. That assumes callers pass a cleared string, so I should check them. Like before, `error` is dereferenced without a null check.

For edge cases: an empty record set still renders one page, so it still produces a valid file. Very large grids now sit in memory as a byte array before being written. That seems acceptable for a tabular report, but it is a real change from streaming to disk. The default-null `layer` means the print dialog path never tries to mend anything.

A test should export a small grid with Chinese text in the title, headers and cells. It should then extract the text from the resulting PDF and check that it matches, footer and page count included. It should check that a long unbroken cell still wraps within its column under the anywhere-wrap flag. It should check that writing to an unwritable path returns false, gives a non-empty error, and leaves no partial file. Finally, it should confirm that rendering to a non-PDF device with no layer still returns the same page count as before.